The button menu cannot be used from the keyboard. Up and Down only scroll it, and no key chooses an entry. Users who do not use a mouse should be able to move to the next or previous entry, jump to an entry by its first letter, and choose the selected entry again. Each of these should act the same as clicking that entry.

Right now ButtonMenu only reacts to the mouse. Clicks go through onMouseDown/onMouseUp, and the keys fall back to ScrollView, which scrolls. I'll override onKeyUp, onKeyDown, onKeyEnter and onChar. Plain Up and Down keep calling ScrollView so scrolling behaves as in every other view. With Ctrl they move to the next or previous enabled entry. The Grid is getting the same Ctrl-arrow and Enter behaviour, so the views stay consistent.

All of these go through one choose(index) helper, so a key and a click can't drift apart. It ignores indexes that are out of range and entries that are disabled. It sets `selected`, calls setFirst when the entry is outside scroll.first..scroll.last, repaints and fires fireSelectionChange. Ctrl+Up with nothing selected starts from the last entry. Enter with nothing selected chooses entry 0, which does nothing if that entry is disabled. Space acts like Enter. A letter is compared case-insensitively with towlower, starts after the current entry, wraps around, and skips disabled entries and empty captions. Control characters and Ctrl+letter are ignored. Tests should cover the wrap-around, skipping disabled entries, the Ctrl+Up start from the end, and that the selection-change event fires exactly once for each key.